In a headless run started with --trace, the traced terminal can be removed over the control connection while the trace is still watching it. The trace then loses its terminal before the run ends and writes its summary. A traced terminal should refuse removal the way a recorded one does, and the refusal should say which option holds it.

In runHeadless, a TraceSession is attached to fleet.terminal(0) when options.trace is set. Nothing tells the fleet that this terminal is held. Only the --record path calls fleet.pin, so removeTerminal refuses a recorded terminal and accepts a traced one. The trace expects its terminal to last until the run is over, when it writes its summary, so removing it mid-run pulls the terminal out from under it. The fix is to pin terminal 0 right after the trace starts, and to reuse the existing pin mechanism instead of adding a separate check in the control path.

Now that two options can hold the same terminal, a bare pin no longer tells a user why removal was refused. I want pin to take a reason, "--trace" or "--record", so the ControlError can name the option. The --record call site has to pass its reason as well. Pin's storage and the refusal message live in the fleet files and still need a look. The old pin kept a single pointer, so I need to check what happens when --trace and --record both pin terminal 0. A test should pin down that removeTerminal on a traced terminal throws and names --trace, that the same holds for --record, and that other terminals can still be removed.